The in-memory pipe still waits on a raw std::condition_variable, and so does the fake connection in the round-trip tests. The rest of the codebase is meant to block through the project's own condition and context primitives, so these two places stand out and don't follow the shared waiting conventions. Please move the pipe's blocking Write and Read, and the fake's blocking helpers and test waits, onto the base condition type. Behaviour must stay the same: Write waits for space, Read waits for data, and both wake on close.

MemoryPipe guards a deque with mu_ and uses a single std::condition_variable cv_. Write loops until all of its data has been pushed. Each pass waits until the reader closed, the writer closed, or there is room under capacity_, then copies in what fits. Read waits until either side closed or the buffer is non-empty. It returns ErrClosed if readClosed_ is set, ErrEOF if the buffer is empty after writeClosed_, and otherwise copies out and erases. Every state change calls notify_all, and CloseWrite and CloseRead set their flags and notify the same way. What I want is to swap cv_ for the base Condition and keep these semantics exactly.

The base Condition's Wait takes the unique_lock, a Context and a predicate, and it can end early when the context does. The pipe has no caller context to pass in: its waits are meant to end only through Close. So I give the class a member Context::Background() that never ends and pass it to every wait. Because that context can't end, the result of Wait carries no information, and I discard it with (void). I'll put a comment next to the member saying this, so nobody later mistakes the discarded result for a lost error. I could thread a caller context through Write and Read instead, but that would change their signatures and their semantics, which goes beyond this cleanup. NotifyAll takes the place of notify_all one for one, and the predicates and return paths stay as they are.

The fake connection's Shared block in the round-trip test needs the same treatment. It gets a Condition and a forever Background context. BlockLocked bumps blockedCalls, notifies, and waits until expired. The canceller and advancer threads wait on the same condition for blockedCalls > 0. Those tests should keep passing unchanged. For the pipe itself, a test should pin down four things: a full buffer blocks Write until Read frees space, CloseRead wakes a blocked Write with ErrClosed, CloseWrite lets Read drain what is left and then get ErrEOF, and an empty Read returns 0 without blocking.